The saver has two near-identical copies of the same step. Both follow the user's own links to the real file, open the folder it sits in and write the bytes there. One copy handles a path the caller passes in. The other handles a link met part-way through a write. They have already begun to drift: only the first rejects an empty path, and it resolves links before it makes that check. I want a single behaviour for both cases, with the same errors, the same loop limit and the links left in place, so a later fix cannot land in one copy and miss the other.

Right now `writeBytes(const QString &path, ...)` and `writeThroughOwnLink` do the same work. Each calls `OwnedLinkTarget` and fails with ELOOP when no target comes back and nothing foreign was reported. When something foreign was reported, each fails with `FileError::ForeignLink` carrying that path. Otherwise each opens the folder above the target with `HeldFolder::openAbove` and hands the file name to `writeBytesIn`. The differences are small. `writeBytes` checks for an empty path, but only after it has already called `OwnedLinkTarget` on it. It also starts the depth at 0. `writeThroughOwnLink` takes a folder and a name, builds the path with `folder.filePath(name)`, and passes `depth + 1` to `writeBytesIn`.

I will fold both into one function that takes a plain path and a depth. It rejects an empty path with ENOENT before resolving anything, then does the resolve, open and write sequence once. It passes the depth through unchanged. The caller decides whether the depth grows. `writeBytes(path)` becomes a one-line call with depth 0. Inside `writeBytesIn`, the branch that meets an owned link passes `folder.filePath(name)` and `depth + 1`. I considered keeping the folder-and-name signature and having `writeBytes` split its path into those parts. I rejected it because the path form is what both callers really have, and `OwnedLinkTarget` wants a path anyway.

The depth limit must not move. `writeBytesIn` still fails with ELOOP once `depth > 40`. Before, the increment happened inside `writeThroughOwnLink`. Now it happens at the call site, so each hop through a link still adds exactly one, and a top-level write still starts at 0. The empty check now also runs for links found mid-write. A built path there is probably never empty, so this should cost nothing, but it makes the guard uniform. The error values themselves stay as they were: ENOENT, ELOOP, ForeignLink, and whatever `openAbove` reports.

The root-only tests that act as another user each build the same shared group folder: the top folder at 0755, then "gruppe" chowned to the other group with mode 02775. That setup can move into one helper in the test file so each test just asks for the folder. The tests should pin down four things. A write through a chain of the user's own links lands in the final file and leaves every link intact. A link owned by someone else fails as a foreign link and names that path. An empty path gives ENOENT. A self-referencing loop gives ELOOP. The loop case matters most, to confirm the moved depth increment still trips the limit.